Two frontend tests each carry their own small HTTP server on 127.0.0.1. One is in the update-check test, where the server answers every GET with an update file offering an old version. The other sits in the update-download test, and that one serves routes from a table. The two are almost identical copies of the same socket-handling code, so a fix or a new behaviour in one is easy to forget in the other. The tests should share one fake server, and each test should only say what it answers.

Right now the update-check test defines TUpdateServer as a QObject that owns a QTcpServer listening on 127.0.0.1 at port 0. For each connection it buffers bytes until the blank line ends the headers, records the request path in Requested, and answers any path with a fixed 200 body saying newversion=0.0.0.1, then disconnects. The download test has TFakeServer, which does the same buffering and recording but takes answers from a Routes map of TRoute entries: status, body, and a Stall flag that sends half the body and then nothing more. Paths not in the map get a 404. The copies differ in how they pick the answer, in the status line's reason phrase, and in what Url() takes and returns.

I'm moving TFakeServer and TRoute into a shared header in the frontend tests namespace. The download test will then use it through using-declarations. For the check test I keep the name TUpdateServer so the test bodies stay as they are. It derives from TFakeServer and registers a single route for /update.ini. Url() keeps its QUrl return type and wraps the base Url(path), so callers that hand it to the settings or to the checker are unaffected. Requested is inherited, so the "made only once" assertions still read it.

There is one change in behaviour. The old server answered any path with the update file. Now only /update.ini does, and anything else gets the 404. That is fine as long as the checker fetches exactly the URL it is given, which I still need to confirm. The test should keep showing that a check is made when allowed, not made when disallowed, and that Requested holds /update.ini exactly once.